Colour properties such as "clRed" have no way to be streamed by name today. A streamer can only write and read their raw numbers, so saved forms are hard to read and don't match the familiar format. Integer types with named values need a way to declare those names. A streamer can then write a known value as its name and accept that name back when reading.

The type-info registry keeps class types and their properties. Integer types have nothing attached to them, so the streamer sees a TColor property as a plain ordinal and can only write it as a number. The colour unit already has IdentToColor and ColorToIdent, but nothing generic links them to the type. I'll let a unit register a pair of std::function mappings (ident to int, int to ident) against an integer PTypeInfo and store them in the registry under the registry's lock. I key them by the upper-cased type name rather than by pointer, so a separately created TypeInfoOf(tkInteger, "TColor") still finds the same entry. The lookups return empty functions when no mapping is registered, and also when given a null type, so callers can just test the result.

The colour unit registers its mapping from a static initializer. The int-to-ident side has to reject values outside the 32-bit range before narrowing them to TColor. The streamer probably still needs to consult these lookups. A test should round-trip a named colour by name, fall back to a number for an unnamed value, and confirm that an unregistered type yields empty mappings.